While a print or PDF save runs, the print window waits inside a nested event loop. An application-wide filter drops input to every window except the progress dialog. The wait returns nothing when the program ends mid-job. Nested loops like this can re-enter code unexpectedly and handle closing awkwardly. The window should stay responsive without a nested loop. Other windows and its own controls should be unusable during the job, "Annulla" should still stop it, and closing the window or quitting should end the job cleanly.

Today onOkClicked asks service_.print for an outcome. If none comes back, it calls waitForTheJob. That function spins a QEventLoop until PrintService::finished fires and shows a window-modal QProgressDialog. An InputGate event filter on qApp swallows mouse, key, wheel, shortcut and close events for anything outside the dialog. The std::optional return covers the case where the loop exits with no outcome because the program is ending. Running a job this way means the rest of the app's code runs inside onOkClicked's stack, and teardown during that loop is fragile. I want an asynchronous flow instead. The window connects to PrintService::finished once in its constructor. Starting a job records which kind is running (printing or saving) in job_ and disables the other windows and this window's controls, keeping QPointers in disabled_ so ones destroyed meanwhile are skipped. It also sets a busy cursor and, past a moment, shows a modal progress dialog held in a QPointer whose "Annulla" cancels. onJobFinished stops waiting and then hands off to showOutcome or showSaveOutcome depending on job_. Disabling widgets is simpler and more honest than filtering every event type.

The outcome handling splits out of onOkClicked so both a refused start and a finished job reach the same messages. A job done closes the window. A new destructor covers closing, or the program ending, mid-job: it clears job_, re-enables what it disabled and calls service_.cancel(). The service side probably needs a worker that can outlive the window. Tests should pin down that cancelling or closing during a stuck job returns control, re-enables the windows and leaves no dialog hanging.